When a map file cannot be opened, the application only says "Soubor nelze otevřít." It does not say which file it means or why the open failed. A user who picks a name that does not exist, or a path whose parent part is a plain file rather than a folder, cannot tell what went wrong. The message should name the file and give the reason in plain Czech. Opening such a path from the main window's open command must still leave the currently open map exactly as it was.

The window test openingABadFileChangesNothing already checks that a bad file leaves the open map untouched. It covers two kinds of bad file. One has a broken third line. The other is a link to /proc/self/mem, which fails while it is read. An empty content column means the link case. The file is always called bad.kavix. The test never covers a path that cannot be opened at all. That is exactly where the loader currently gives the bare "Soubor nelze otevřít.". The loader tests are moving to "Mapu ze souboru „…“ nelze otevřít: <reason>." with reasons such as "soubor nebo složka neexistuje" and "část cesty není složka". The window-level test should exercise the same paths through openMap.

An empty byte array can no longer mean "the read error case", because I now need a third kind of case that creates no file at all. I'll use the explicit markers "mem" and "none" in the content column, and write the bytes only for any other value. I'm also adding a name column, since the new rows need different paths. One is gone.kavix, which does not exist. The other is good.kavix/map.kavix, which nests under the map file the fixture has already saved, so the parent component is a regular file. That second row shows the "part of the path is not a folder" reason without needing any extra setup. The existing rows keep bad.kavix, so their expected reasons stay as they are.

The rest of the test stays the same. It takes the snapshot, discards at the save prompt, and feeds the name through prompts.openNames. It should then check that the map is unchanged and that the reported message carries the stated reason. The main-window tests elsewhere compare the full message with the path passed through QDir::toNativeSeparators. The existing assertion here probably matches only on the reason, and that should be confirmed.